Loading a mesh today tells the caller nothing about which files the importer actually touched. An OBJ pulls in its material library, and a glTF pulls in its buffers, so anything that caches or tracks inputs cannot know what the mesh depends on. Impossible headers are also only caught by the importer itself. Vertices far outside the range the engine can trace are accepted without complaint.

Loading should report every file the importer opened or tried to open, as absolute paths. It should refuse headers whose counts could not fit in the file, and it should refuse meshes with vertices beyond the engine's traceable bound, each with a one-line reason.

Right now LoadMeshFile and LoadSkinnedMeshFile take a path, an output mesh, an error string, import limits and, for the plain loader, a WhileImporting callback. The import runs in a child process under FMeshImportLimits. Only the mesh, the skinned flag and a reason come back. There is no trace of side files such as an OBJ's .mtl or a glTF's external buffers, so a caller that wants to know when a mesh is stale, or what to copy along with it, has to guess.

I'll give both loaders a trailing optional OutFilesRead pointer that defaults to null, so existing callers compile unchanged. Recording happens at the importer's IO handler. An IO handler sees every open the importer attempts, including ones that fail, which is what "tried to" means. Parsing formats myself to find their references would be far less reliable. Paths are recorded as the importer spelled them, made absolute against the working directory. The list has to cross the child-process pipe, so the reply carries the names too, with a bound on their total length. The list is filled whenever the importer ran to an answer, including refusals, because a caller tracking inputs needs them even when the mesh is rejected. If the recorder overflows its file-count or name-length limits, the load fails rather than handing back a partial list.

Before running the importer, I check the header and refuse counts that would need more bytes than the file holds. Those counts then also scale the time limit, which now defaults to being sized by the file. After loading, a new public CheckTraceableRange refuses any vertex farther from the origin than the mesh query's bound, and its reason names the vertex, the coordinate and the bound. Tests should pin down three things: an OBJ with an mtl lists both files, a missing mtl still appears in the list, and an out-of-range vertex is rejected with that message.